The selection test file, along with several other test and source files, uses a brace style unlike the rest of the project. The formatter wants spaces inside braced initializer lists, lines wrapped at the project's column limit, and constructor initializer lists moved to their own line. Right now, running the formatter on these files produces large whitespace-only churn that hides real edits in later reviews. I want the files brought into line with the formatter's output so that future diffs show only meaningful changes. No behaviour or test expectation should change.

The selection tests in this file build small hex grids with AddGrid, mark regions with Select, and then check SetSelection, FillSelection, SelectIslands, ExpandSelection and ContractSelection against expected coordinate sets and SelectionOutcome values. The logic is fine. The problem is layout. Braced initializers are written tight, as in Coordinates{{1, 0}} or SelectionOutcome{2, true}, and a few statements run past the column limit the formatter enforces. Running the formatter rewrites nearly every test body, which is why I want to settle this in one pass.

Hand-editing only the lines I happen to touch would leave the file inconsistent and keep producing noise. So the plan is to run the project's formatter over the file and accept its output as-is, rather than picking a style by hand. The same pass has to cover the map-extent tests, the hit-test file and the BSP tree source, because they show the same patterns. In the BSP tree file that includes the constructors whose ": FNodeRegions(...)" and ": FBounds(...)" initializers currently sit on the signature line; they move to a line of their own.

The output has a few visible traits I should check. Braced lists get inner spaces: { { 0, 0 }, { 2, 0 } }, SelectionOutcome { 0, false }, int64_t { min }, ~int64_t { 15 }. Lines that are too long break in specific ways. A long EXPECT_EQ either breaks after the open parenthesis or moves the second argument onto a continuation line. The ten-coordinate Select call in ContractJudgesByTheSelectionBeforeTheOperation wraps mid-list. The const Coordinates ring declaration breaks before the "=". The range-for over std::pair offsets in the hit test breaks after the colon. In the map-extent test, a continuation line that was aligned under the open parenthesis becomes a fixed indent.

The edge cases to watch are places where whitespace could change meaning, and there should be none. Inner spaces in brace-init lists don't alter overload resolution or narrowing. The extra parentheses around (Coordinates { ... }) and (SelectionOutcome { ... }) are still needed so the commas don't split macro arguments, and the formatter keeps them. Digit separators such as -5'000'000'000 and comments like "Only (1,1) has all six neighbours" stay as they are. I'll confirm that every expected count is unchanged, including the 22 in the fill test, the 10 and 6 in the invert test, and the notification counts.

Nothing beyond formatting should change. No identifiers are renamed, no expectations are edited, and no include order is touched, as far as the formatter output goes. If the formatter config itself also needs a look, I'll check it separately, but the goal here is only to conform to it.

For verification, the existing suite is the test. Every test should build and pass with identical results before and after. Running the formatter again on the reformatted files should produce no further edits. That idempotence is what stops the churn from coming back.